Two single-line conditionals in the user runtime folder lock test put an assertion or expectation on the same line as the `if`, with no braces. This goes against the project's brace style and is easy to misread or break when edited. They should be written in braced form with no change in behavior.

The test `EveryProcessOfTheUserMeetsAtOneLockWhateverItsEnvironment` has two places where a bare `if` guards a gtest macro. One is the setup lambda that calls `::lchown` on the symlink only when `CanActAsOtherUser()` holds. The other is the per-case check that calls `EmptyFolder(c.untouched)` only when `untouched` is non-empty. The gtest assertion macros expand into their own if/else constructs. A braceless outer `if` wrapped around them can trigger dangling-else warnings, and it hides the scope of any streamed message such as `<< c.untouched`. Wrapping each body in braces makes the scope explicit and matches the braced style used elsewhere.

I am choosing braces over a ternary or a helper because this is purely about form, and the assertions must stay exactly as they are, including the `ASSERT_EQ` early return inside the lambda. Nothing else needs to change. Neither branch changes what it does, so the test should behave the same as before.